A lost phone that the push service locks and then wipes still gets its lock lifted at the next start, and the first-start guide appears. Past the guide, though, the device does not behave like a fresh install. It goes on with the nodes it borrowed from its lock, so the province picker may never lead to the platform asking for a province's nodes. After the lock lifts, the device should carry on exactly as after a first start.

Today, when a locked device has lost its stored nodes, `useKeptLockNodes` puts the kept head office into `GlobalData` so the lock check can reach the platform. If the current node's URL is blank, it also puts in the kept current node. When the lock lifts, `remoteUnlockScreen` calls `dropLockNodes`, which only deletes the keychain item. The borrowed nodes stay in `qnServerCode` and `currentNode` as if the device had chosen them, which probably explains why the picker after the guide misbehaves.

I will rename the lift step to `lockLifted` and have it remember whether the kept nodes were taken. If they were, it clears `qnServerCode`, and clears `currentNode` only if that was borrowed too. It keeps the keychain item so a lock that comes before the device picks a node still finds it. A device with nodes of its own keeps the old behaviour: the item is deleted and its nodes stay. The device-lock unit test has to change to match.

Here, I will extend the parameterised locked-then-wiped test, which covers both the lock lifted by the platform's answer and by a push unlock. After the guide turns, the test taps its button and then a province. It then waits up to 30000 ms for one more `node/getCompany.do` request than before the taps. The last such request must carry a non-empty `proCode`, which shows that the picker offered a real city. The tap coordinates are tied to the window's layout, so they need checking against it.